The delay results screen can pick as reference a row that is compared with no other, such as one measured on all outputs or on another timing basis. It is offered in the reference box, kept once chosen, and even used as the fallback earliest. Then every "vs ref" figure becomes meaningless. Only rows whose delay can be entered should ever be the reference. When no such row exists, no row should read "Ref".

Today refresh() fills referenceItems and referenceIds with every channel in the map. A remembered choice therefore survives even after that channel is remeasured on all outputs. The automatic pick already restricts itself to enterable rows. But when it finds none, it falls back to map.begin()->first. Rows then show the reference's mark via refMark instead of a difference. So a non-enterable row can be "Ref", and its mark poisons every other row. I want delaysToEnter() computed first, and only rows with Mark::none offered and kept as the reference. Then the remembered choice drops back to Auto on its own.

The fallback goes. The reference may be empty, so refDelay needs a guard, and so does isReference. The refMark branch disappears, and each non-enterable row shows its own mark. The header comments on Derived and refresh() need to say this. A test should pin down three cases. With every row on all outputs, nothing is "Ref". When the earliest row is on all outputs or a driver basis, the next enterable row becomes the reference. The combo items should equal the enterable rows. A chosen reference that is remeasured on all outputs should reset to item 1.